The random walk test picks a step before anything else happens in that step. Then, for any step that is not a keyboard step, it makes the focus leave whichever box was typed into. That leave commits the box, and the commit can close a window or disable the control the step was picked for, for example when the calibration range box closes the chart. The step then runs against a state where it is no longer possible. That is not what a user's click does, and it produces spurious failures. I want the walk to notice this and choose again among the steps still possible, and to record in the step's log line which step was dropped.

Today Run builds the list of possible operations and draws one by weight. Only after that does it reset the per-step state: lastSave_, typedExponent_, okAxes_, okList_, the shown dialogs and note_. If frmCalib is not loaded, it also clears computed_ and typedBox_. Then, for a non-keyboard operation, it calls leaveTypedBox and LeaveRangeBox before chosen->act. The possibility check therefore runs before the focus leaves. Anything the leave commits, such as an Unload of another window or a disabled control, is invisible to it. The operation acts on a state it was never checked against.

The cause is ordering. A click implies the leave, and the leave can change what is possible. I first thought about running the leave before drawing, every step. That would be wrong for keyboard operations: a keystroke into the typed box must not make the focus leave it. So the order stays the same. Draw first, leave if the drawn step is a click and a box is typed into or the range box is focused, then re-check the drawn step's possible. If it no longer holds, draw again. The second draw needs no further leave. By then the typed box is gone and the range box is left, so whatever is drawn second is checked against the real state. That means two attempts are enough.

To keep this readable I am pulling the weighted draw out into a member, pick. It returns the chosen operation, or nullptr when nothing is possible, and it gets declared in the class next to the other walk state. The reset of computed_ and typedBox_ when frmCalib is not loaded has to sit inside the attempt loop, so it runs again after a leave that may have unloaded the calibration window. If both attempts yield nothing, the walk stops, as it does today when no operation is possible. The dropped operation's name goes into the step's line as a "chosen again" note, so a log still explains why the step differs from the first draw.

One edge case is the retry itself. The re-draw consumes another value from rng_. The sequence for a given seed changes from the first step where a drop happened on, since every later draw takes shifted values, and the log marks the drops. Another is a leave that changes state without making the drawn step impossible. That step simply proceeds, which matches what a click would do.

This pairs with the framework side. A window unloaded by a focus-leave handler should take no more input, because a real click can still arrive after the activation. The forms test for that should pin down three things: a click on a button, a click on a slider, and a wheel event on a window unloaded by another box's LostFocus must run no handler and leave the slider's value unchanged. For the walk itself, a seed that drives the calibration range box and then a chart click should log the re-choice rather than fail.